Several bench and test files each carry their own copy of the helper that sends a keystroke with Ctrl and Shift to a window. The shared header's version takes no Shift. The copies should become one shared helper, so a fix or change to key handling lands in one place.

This file defines its own Press. It sets VK_CONTROL and VK_SHIFT in the keyboard state, posts WM_KEYDOWN to the target and runs ui::App().ProcessMessages(). Then it clears both keys. Another bench file has a near-identical copy. The shared bench header already has an inline Press, but it only takes ctrl. That is probably why the copies grew: callers needing Shift could not use it. The same duplication shows up elsewhere, in the committed-memory walk over VirtualQuery and in the six-word-lines RTF builder, and those get lifted into shared places too.

I extend the header's Press with a defaulted shift parameter. Existing three-argument calls keep the same behaviour, apart from Shift now also being cleared on the way in and out. Then I drop the local copy here and pull the shared one in with a using-declaration for bench::Press. That keeps every call site here unchanged. The other copy goes the same way. This is simpler than renaming callers or keeping per-file variants. The behaviour to keep is that both modifiers are reset after the message loop runs. Otherwise a Shift left held would leak into later presses. The existing tests that press Ctrl+Shift combinations should still pass unchanged.